Today a subscriber's national phone number written with a leading zero, such as "067 123 45 67", is spoken as if it had the country code: "плюс триста вісімдесят…". Nothing like "+38" is in the text, so the reading invents something the author never wrote, and that sounds wrong to listeners. National numbers should be read the way service numbers (0 800, 0 900) already are. That means no country code, the written groups, each leading zero as "нуль", and a single run read 3-3-2-2. The header comment should describe this behaviour.

In normalize_phone_number, a ten-digit number starting with "0" that is not international counts as `national`. Unless is_service_number says it is a 0 800 or 0 900 number, it gets "38" prepended. Then the 380 branch accepts `international || national || groups.size() == 1` and reads it with PLUS_WORD and the 2-3-2-2 grouping. The service-number exception shows that the code already has the right reading for a number without a country code. It is the later path for national or local numbers: read as written, leading zeros as "нуль", the rest as cardinals. I want every national number to take that path. I could add more exceptions to is_service_number, but the real mistake is adding a country code the text never had. So I drop the "38" insertion and remove `national` from the 380 condition. A twelve-digit 380 run with no plus and a single group still gets "плюс" and keeps 2-3-2-2. is_service_number probably ends up with no callers here, which still needs checking.

The header comment needs to be rewritten along the same line. It should say that the 380 reading needs the country code itself, either with "+" or "00" or as a twelve-digit run. A number without a code, national or local, is read as written. A single run is read 3-3-2-2, and a service number's run is read 1-3-3-3. I need to confirm that the grouping code actually produces 1-3-3-3 for 0 800 runs. Tests should cover these cases:
- "067 123 45 67" reads "нуль шістдесят сім …" with no "плюс".
- A single ten-digit run gets the 3-3-2-2 groups.
- "0 800 309 110" is unchanged.
- "+380…" and a bare "380…" twelve-digit run still get "плюс триста вісімдесят".
- DigitByDigit on a national run reads the digits one by one without 38.